When a pupil sets bounds on x and y in the practice, the Check button still marks the general-solution answer (x0, y0, step). The pupil has nowhere to write the solutions that lie inside the bounds. Hint likewise gives the unbounded practice hints, which say nothing about the bounds. With bounds in effect, the practice should take the pupil's list of solutions and check it. Its hints should lead one step at a time to that list: the bounds as inequalities on t, the range of t, the count, and the list itself.

The list checker, CheckSolutionList, already exists, but it takes whole 64-bit coefficients. The transcript holds the coefficients as text. So I need an entry point that takes the three texts and reads them with WholeCoefficients. If any text fails to read, the function falls back to CheckAnswer with an empty PupilAnswer, so the refusal is the same one the ordinary check gives. The hint side is similar. BoundsAccountSteps already produces the route through the bounds account, now split at the Writer's new Step marks. SolutionListHints returns nothing in three cases: a coefficient is refused, no bound is set, or the bounds leave infinitely many solutions. That last case is `!none && !count`, where no list could be complete and the check already says so. For an Unsolvable equation I hand back the ordinary PracticeHints, since their last hint explains why no solution exists.

The account steps separate their lines with LineEnd, which suits the transcript but not a hint. I rewrite each LineEnd as "\n" and leave the text between them as it is. Reusing BoundsAccountSteps, rather than writing new hint texts, keeps the hints and the printed account from drifting apart.

The transcript also needs work. It gets a solutionList entry. Check and Hint should choose their path by BoundsInEffect. Tallies should be keyed by the bounds. Feedback and the hint count should reset when the bounds change. Tests should cover a refused coefficient (the message must match CheckAnswer), the empty hints when no bound is set or solutions are unbounded, the Unsolvable fallback, and hints that contain "\n" and no LineEnd.